PString::toStdString is on the hot path: the text of every call and every dump is converted to UTF-8 through it, and that text is almost all ASCII. Today it checks ASCII only four UTF-16 units at a time and still copies those units one byte at a time, in both the measuring pass and the writing pass. I want long ASCII stretches to convert much faster. The output must stay byte-for-byte the same, including for characters just above ASCII, surrogate pairs, unpaired surrogates (which are dropped), and non-ASCII characters near the end of a string.

toStdString works in two passes over the units: one to measure the UTF-8 length, then one to fill a string of that length in place. Both passes use the same step. If four units remain and asciiBlock says they are all below 0x80 (one 64-bit load masked with 0xFF80FF80FF80FF80), the pass takes all four. Otherwise it handles a single unit: one byte for ASCII, a surrogate pair as four bytes, an unpaired surrogate as nothing, and everything else by its normal UTF-8 width. The problem is that four units is a small step, the ASCII write is still four separate byte stores, and after every single unit the loop goes back through the block test.

My plan is to widen the block and make the write a packing operation. With SSE2, I load two 128-bit vectors (sixteen units), OR them, mask with 0xFF80 per lane, and compare to zero. Writing is one _mm_packus_epi16 and one unaligned store. The saturation in packus does no harm because every lane has already been checked to be below 0x80. Without SSE2, I extend the existing 64-bit trick to eight units using two loads ORed together. On little-endian targets each word's four low bytes fold into 32 bits with two shift-and-mask steps. Elsewhere a plain byte loop does the same work. I'll pick the block size at compile time so the loops don't care which version they run on.

I considered simply making the four-unit block bigger inside the existing loop. That still runs the non-ASCII branch and the ASCII test in turn for every unit of a non-ASCII run. So I'll restructure both passes the same way. First an inner while consumes whole ASCII blocks. Then the measuring pass calls a helper that takes a run of units up to the next point where a block could start. That helper is a do-while, so it always consumes at least one unit. It keeps going while the next unit is non-ASCII, or while a full block no longer fits before the end. As a result the tail of the string is handled unit by unit. Because of the do-while, an ASCII unit that starts a block which fails the test still makes progress, and the loop cannot stall. In the writing pass, the existing per-unit code runs after the block loop, with a break once i reaches n.

Edge cases I need to watch. A surrogate pair advances i by two inside the run, and the run's condition must still be checked correctly after that. An unpaired surrogate adds zero length, so the measure and the write must agree exactly, or the preallocated string will be wrong. The mask has to catch U+0080, U+00FF (whose high byte is zero) and U+FF80 (whose low byte looks like ASCII once the high bit is ignored). The blocks use unaligned loads and must never read past n. The `i + asciiBlockUnits <= n` guards ensure that.

Nothing outside this file depends on the block width, since the helpers live in the anonymous namespace. The emmintrin include is needed only when __SSE2__ is defined.

The test needs to place one non-ASCII character at every position in an ASCII text longer than two SSE blocks. That covers both sides of each block boundary, the very start, and the very end. I'll check it two ways: with the text cut off right after the inserted character, and with the full text following it. The characters to cover are U+00E9, U+20AC, a supplementary character, a lone high surrogate (expecting it to vanish), U+0080, U+00FF and U+FF80. Each result is compared against the concatenated expected UTF-8.